Today the deck's time base flips on every single time code reply whose drop-frame flag differs. So a deck or line that drops the flag now and then renumbers the tape under the edit points. The base should only follow the flag once it is consistently reported.

Right now noteDropFrameFlag sets activeBase_ straight from configuredBase_.forDropFrameFlag(flag) on every reply. One reply that loses or gains the flag switches the base immediately. Edit points and calcframes then interpret the same text under a different numbering, and with drop-frame a label like 00:01:00:00 even becomes invalid. The cause is that a single noisy reply is trusted. Some smoothing is needed, so I'll count consecutive replies whose flagged base differs from the active one. I switch once that count reaches 3, and reset it whenever a reply agrees. Counting in a row, rather than a majority over a window, keeps the state to one atomic int next to the existing atomics. The polling thread is the only writer here once start-up has configured the deck.

setTimeBase must also clear the counter so a reconfigured deck starts fresh. When the flagged base equals the active one, as with 25 fps where the flag means nothing, the reply just resets the count. The header comment should describe the new rule. The test should show that three replies switch the base, and that two disagreeing replies followed by an agreeing one repeatedly leave it unchanged. It should also check that three false replies switch back and that 25 fps still ignores the flag.